The status bar's clickable panels are not real Qt buttons. They are a status panel with their own `clicked` signal and hand-written mouse and key handling, and accessibility needs a custom special case to expose them as push buttons. They should behave like every other Qt button: normal press and release semantics, the standard `clicked` signal, and the standard button accessibility. They should look exactly as they do now, including the focus frame. Tab should still reach them, a mouse click should still leave the focus where it was, and Enter should click them just as Space does.

Today `StatusButton` derives from `StatusPanel`. It declares its own `clicked()` signal and a `click()` that just emits it. It emits on a left-button release inside its rect. In `keyPressEvent` it emits on any key that `isPressKey` accepts, as long as it is not auto-repeat. Because it is a `StatusPanel`, the accessibility factory has to catch it before the `StatusPanel` case and wrap it in a `OneActionAccessible` with the push button role and a press action. All of this copies, in part, what `QAbstractButton` already provides: press and release tracking, cancelling when the mouse leaves while held, enabled state, `clicked(bool)`, and a default accessible button interface.

My plan is to make `StatusButton` a `QAbstractButton`. I will keep the image and text in the button's own `icon()` and `text()`, set from the constructor. The hand-made signal, `click()`, and `mouseReleaseEvent` all go, because the base class supplies them. The custom accessibility branch goes too. Once the button is no longer a `StatusPanel`, the `qobject_cast<StatusPanel*>` check will not match it, so it will not be misreported as static text. Qt's default button accessibility should then take over, though I need to confirm it exposes the push button role and a press action.

The look has to stay identical. `StatusButton` can no longer inherit `StatusPanel::paintEvent`, so I will move the panel's drawing into a free function in the anonymous namespace. That function draws the rounded frame in `skin::StatusFrame`/`skin::StatusFace`, then a 16-pixel image and the text, centred together with a 5-pixel gap only when there is text. It takes the widget, the icon and the text as arguments. Both `StatusPanel::paintEvent` and `StatusButton::paintEvent` will call it. The button then draws its focus frame with the same inset as before, using one painter instead of opening a second one. The alternative was to keep inheriting `StatusPanel` and bolt on button behaviour, but that leaves the duplication and the accessibility special case in place.

`QAbstractButton` clicks on Space only, and the header promises Enter too. So I will handle Return and Enter myself in `keyPressEvent`. When `isPressKey` accepts the event, a first press calls `click()`, an auto-repeat is swallowed without clicking, and either way I return. Everything else goes to `QAbstractButton::keyPressEvent`, so Space now follows Qt's press-then-release behaviour rather than firing on press. The focus policy stays `Qt::TabFocus`, so a mouse press should still not take the focus, matching the speed buttons.

Other code needs a look. Callers that connect to the old parameterless `clicked` will now bind to `QAbstractButton::clicked(bool)`; pointer-to-member connects should still compile. Callers that use `StatusPanel`'s setters on a `StatusButton`, such as `setText` or an image setter, probably need to move to `setText`/`setIcon`. Any code that casts a status button to `StatusPanel` will silently stop matching. The header needs `<QAbstractButton>` included.

Tests should pin down the following. A single left click emits `clicked` once and leaves the focus unchanged. A press that is dragged out and released outside does not click. Enter and Return each click once and an auto-repeat does not. Space clicks once on release. Tab reaches the button. The accessible interface reports `PushButton` with a working press action. A disabled button does not click. A rendering check that a `StatusPanel` and a `StatusButton` with the same image and text paint the same face, apart from the focus frame, would guard the shared drawing.